Today every part of a run lives in one flat configuration object. The fixed facts, such as the uid and gid, the pid, the command line and the quirk switches, sit beside values that change while the run goes on, such as the archive name, the archive id, the label and the buffer size. The header-writing code reads both kinds the same way, so nothing shows which values are fixed and which can move. The wanted outcome is a clear split between the two kinds. Archive headers must come out byte for byte as they do now, in test mode and out of it.

The header code reads everything off `run_config` directly. `test_mode()` looks up the 'T' quirk. `write_system_texts` writes `command_line`. `volume_label()` caches a label built from `run_config.label`. `compose_archive_header` writes `real_uid`, `real_gid`, `archive` and `archive_id`. Some of these are set once at start: `set_identity` fills in uid, gid, pid, command line and start time. Others change as the run goes on. `change_buffer_size` rewrites the buffer size, and the archive id is formed from a time and the pid. Because they all sit in one struct, resetting or reasoning about mid-run state means treating the whole thing as mutable.

Configuration is splitting into fixed options, reached as `run_options()` (backed by `run_config.options`), and changing state, reached as `run_state()`. In this file I sort each read by kind. The quirk table, command line, uid and gid come from `run_options()`. The label, archive name and archive id come from `run_state()`. I could keep a single accessor that forwards to both, but then nothing would show the split, so each call site names its source.

`volume_label()` needs a little care. The cache compares against the current label argument, so it must read `run_state().label` consistently at all four spots. If it mixed sources, the cache could go stale. The test reset helper changes as well: it sets the options and the state fields separately and calls `reset_base_state()`, which probably also takes over the old `reset_reporting_state()`. A test should build an archive header both with and without the 'T' quirk. It should check that the uid, gid, device, serial number and command-line fields match what the reset helper sets. It should also check that changing the label between calls refreshes the cached label.